The common form routines of the start-up form are empty today. Forms and data modules call them on creation and in their key handlers, but nothing happens. Tables are not opened with their field formats. Hidden fields and controls are not hidden. Nothing is translated or styled. F2, F8 and Ctrl+Alt+C/V do nothing, and Esc does not stop a running listing. The inactivity limit never closes the program. The message and chart windows also get no look, translation or keyboard handling. Every form should get the same behaviour, while any handler a form sets itself still takes precedence.

Right now PrepararFormulario, RefrescarFormularioActivo, TraducirFormulario and CerrarFormularioComun are empty bodies in the start-up form's source. The header describes them as leaving "a form as it is here". The TimerAplicacion and TimerKeyPad timers are created, but their timeouts are connected to nothing. So forms open with unformatted fields and untranslated captions. Their tables are fully editable, and the keyboard conventions users rely on are missing. ListadoCancelado is declared here but defined in the start-up form's source. Because nothing sets it from Esc, listing loops can only be cancelled from the progress window.

I'm adding the whole framework surface to the class in one place: opening tables (AbrirTablasFormulario), field formats, read-only tables, hidden fields and controls, the euro button, refresh, the table hooks for after-post, before-delete and after-scroll, close-query, translation, look, tab and status bar drawing, form sizing, key processing and the on-screen keypad. The rule I'm keeping is that a hook lands on a table or form only where that form assigned none of its own. Existing handlers must keep winning, or forms with custom behaviour would silently change. Services that belong to other modules, such as searches, the calculator and editors, go through a PuntosEntrada holder whose unassigned entries do nothing. That avoids include cycles and keeps the runtime layer free of upper layers. The current time comes from an injectable Reloj, so the activity stamps and the inactivity timer can be tested without waiting. The keypad's target control and the keypad form are QPointers, because either may be destroyed while the single-shot timer is pending. A deletion starts a transaction in TablaBeforeDelete, and it has to be committed or rolled back later. Keying the connection by dataset in a hash lets terminarBorrado close exactly the transaction that dataset opened.

There are a few edge cases to handle. TimerAplicacion currently starts whenever TiempoForzarTerminacionAplicacion is non-empty. With the tick connected, a "0" or a typo would end the program at the first tick, so I'll start it only when the parsed minutes are positive. The message window is freed after the start-up form. Its routines therefore capture a QPointer and do nothing once the start-up form is gone. The chart window's static routines should check fGENEINIC for null, so that runs without a start-up form, such as some tests, leave the window as it is. FormDestroy must stop TimerKeyPad and close the keypad, so a late timeout cannot touch freed state.

Several other places have to change together. The source loses its stubs and the ListadoCancelado definition, which probably moves into the framework's own sources. The constructor connects both timers to TimerAplicacionTimer and TimerKeyPadTimer. FormCreate wires fGENEMENS through conectarVentanaMensajes. The chart window's Rutinas get filled in. The translation entry point gains an optional language argument, and callers with one argument still compile.

For the keyboard state, I keep the typed keys, the last key-down code, the decimal-comma switch, the control F8 last took, and the record copied by Ctrl+Alt+C, all as plain members. The private helpers teclaF2, teclaF8 and teclaTextoPredefinido split ProcesarTeclaFormulario so it stays readable. enterCambiadoATab_ remembers when Enter was turned into Tab, so that the matching key-press can be swallowed.

Tests should pin down several things. A form's own OnAfterPost or OnCloseQuery must survive preparation. Esc must set ListadoCancelado. The inactivity timer must close only after the configured minutes by the injected clock, and never with "0". A rejected delete must roll back, and a confirmed one must commit. The message window must tolerate the start-up form's destruction. Opening a large form with translation also needs a benchmark, both with an empty translation cache and with a warm one, measured against a raw sqlite read of the first rows a grid would show.